The value cards in the main window, voltage and the others, repaint several times a second while a tester streams readings. The card paints with transparent areas, so every live update also makes the window repaint whatever sits under the card. That wastes work on each reading. The cards should paint themselves opaquely so an update touches only the card. Their rounded corners must still show what the window shows behind them, not a flat block of card colour. This must keep holding after the card is moved or resized, or the theme changes.

Right now `paintEvent` draws the cached `card_pixmap` and then the value and unit text on top. The card pixmap has rounded corners, so parts of the widget are transparent. Qt therefore has to paint the parent and the window beneath before each paint of the card. On a live readout that means every value change repaints the background under every card. Setting `Qt::WA_OpaquePaintEvent` on its own would leave garbage in the corners, because nothing would fill them.

My plan is to take a snapshot of what the window draws under the card. I grab `window()` over the card's rectangle, mapped into window coordinates. `paintEvent` draws that pixmap first, then the card, and the widget marks itself opaque only once the pixmap exists. I'd rather not hard-code a background colour to fill the corners. The window may have gradients, style sheets or themed palettes, and only a real grab matches them. The grab repaints the window, and that includes this widget. So while it runs, `paintEvent` has to return early behind a `_snapshotting` guard. Otherwise the card would end up in its own background.

The snapshot goes stale whenever the card's place or the look of what lies under it changes. That covers show, resize, move, and style, palette or parent changes. On each of these I drop the old pixmap and clear the opaque attribute, so the card falls back to transparent painting and never shows a wrong background. Then I schedule a fresh grab with a zero-delay `QTimer::singleShot`. A `_snapshot_pending` flag folds bursts of events into one grab. The grab is deferred so that layout settles first, and so that it doesn't run inside the event that triggered it. If the widget is hidden, or is itself the window, I skip the grab and leave it transparent. The header needs the four event overrides and the new members.

A test should show the main window and wait until `lcdVoltage` reports `WA_OpaquePaintEvent`. It should then check that the card's top-left pixel matches the window's own pixel at that spot. It should also check that this corner pixel differs from a point near the top centre, which is inside the card body. That shows the corner holds the real background and not card colour.